The lot picker ("Wybierz partię:") should list every distinct lot recorded in the history ledger, leaving out rows that have no lot. Today it does not list them, so a user cannot pick a lot in the history filter. The cost-category list is probably affected the same way.

TForm76 filters out blank lots with `partia <> :e` and binds `:e` to `QString()`. That is a null QString, and a null QString is probably passed to the driver as SQL NULL rather than as an empty string. If so, the condition becomes `partia <> NULL`, which is never true, and the picker comes up empty. `costCategories` uses the same pattern with `kategoria`, so I fix it in the same way. I could bind an empty but non-null string instead. That still depends on how each driver tells null from empty, though. Writing `''` directly in the SQL says what I mean and removes the parameter entirely, so the bind list becomes `{}`. `IS NOT NULL` still handles real NULLs, and the GROUP BY, ORDER BY and columns stay as they are.

A test should open TForm75 and TForm76 on the fixture ledger and assert the row counts, with the lot picker at 5 rows and starting at L0. It should also confirm that rows without a lot do not appear. Then it should set a product and lot L3 in TForm74, save, and check that every fetched history row carries that lot.